On a virtual machine whose host takes back freed memory, the first run of a series after a pause is far slower than back-to-back runs, because reserve_series asks for huge pages and then lets every page fault in lazily. Reserving a series should cost about the same whether or not runs follow each other, and should still refuse cleanly, reserving nothing, when the memory cannot be had.

Today reserve_series maps the whole run_bytes(n) region anonymously, advises MADV_HUGEPAGE and never touches the pages, as its header comment promises. The cost is paid later as page faults during the passes. The hint was meant to cut those faults, but on such a host huge pages make a run after a pause about three times slower and gain only about 10 % when runs follow each other. I want normal pages, so I advise MADV_NOHUGEPAGE. Then I fault in only the columns, the first n * bytes_per_reading bytes, in a single MADV_POPULATE_WRITE call. That is cheaper than one fault per 4 KiB page, and cheaper than touching each page in a loop myself. The passes' buffers after the columns stay lazy, so the header comment has to say the columns are had at once and the buffers as the passes use them.

For edge cases, n may be zero or negative, since the function reserves max(n, 0) readings, so I skip populating when n is not positive. Kernels before 5.14 reject the advice with EINVAL. There I fall back to lazy faulting rather than failing, which needs errno and so <cerrno>. Any other failure, such as ENOMEM, must munmap the region before the storage owner takes it and return false, so nothing stays reserved. A test should check that n of zero or less still succeeds, that failure leaves nothing mapped, and, where the kernel supports it, that the column pages are resident right after reserving.